An exported workbook file gets the default file permissions, no matter how restricted the windows' data.mdb is. The data leaves the store through the export, so the workbook should be no more openly readable than the data.mdb it comes from.

Today writeTable builds the workbook file name from the chosen name and calls workbook::writeWorkbook with the file, the table and a progress callback. Nothing ties the new file's permissions to the store its rows came from. Backups already avoid this: copyDatabase takes a CopyPermissions, and backupDataStore asks for NoMoreOpenThanSource. The export should follow the same rule. The right reference is the data.mdb the windows actually open, not the chosen save folder and not some fixed mode. So I resolve it the way the startup code now finds the data folder: store::connectionTarget(store::buildConnectionStringForCurrentDirectory()).file. I pass that path to writeWorkbook as an extra argument.

writeWorkbook needs a new parameter for this. It has to narrow the written file's mode to the store's mode, much like the backup copy does. Every other caller of writeWorkbook still needs a look. An edge case is a data store path that cannot be examined. In that case it is probably better to keep the default than to fail the export. A test should pin down two things: with a data.mdb that has restricted permissions, the exported workbook ends up no more open than it, and with a normal store, the export still gives Outcome::Written.